Clicking on the canvas can pick regions the user cannot edit. Regions that are deleted, hidden, locked or on a layer other than the current one should never be hit, whether the click lands inside them or on one of their edges, and the picked path should stay unset in that case. Clicking a group should also select only its live members and leave a deleted member unselected. Otherwise users end up selecting and changing things that are meant to be out of reach or gone.

I want HitTest to treat a region as a candidate only when it is open to editing: not deleted, not hidden, not locked, and on the current layer. An open square returns its index for a click inside it. A click on the square's own boundary returns -1 and still sets pickedPath, which matches the neighbouring test saying edges of unselected regions are picked. For a region that is closed to editing, both the interior hit and the edge pick have to fail, so HitTest returns -1 and pickedPath stays -1. The likely cause is that these flags are checked, if at all, only on part of the hit path and not where edges are considered. I will put a single "editable" test at the top of the per-region loop, so the inside test and the edge test share it, rather than adding checks in each branch.

Group selection is a separate path. A click on one member selects every member through the group's member list, and a deleted member is probably still listed there. Taking it out of the group at deletion time would break undo, so I will skip deleted members when the selection expands instead. I need to check whether hidden or locked members should be skipped too. This work only pins down the deleted case.

For tests, I will write one table-driven case that closes the same square in each of the four ways, with "open" as the control row. The test asserts the inside hit, the boundary miss, and pickedPath for each row. A second test groups three squares, deletes one, clicks another, and expects exactly the two live ones to be selected and the deleted one to stay unselected.